Callers that wait on a host-name lookup must reach into the lookup's internal completion event, and the connector's comment says each lookup runs on its own thread. Waiting should belong to the lookup, so callers stay independent of how it runs in the background, while a stop can still abandon it.

Today ConnectOnce creates an AddressLookup, then calls the free WaitUnlessStopped with stop_event_ and lookup.Done().Source(). Done() returns the SignalEvent inside the shared state. Every caller therefore depends on the lookup signalling through that event, and the comment promises a dedicated thread. I want AddressLookup to offer the wait itself, taking the stop event and a timeout. It waits on stop and done together through WaitForFirst and returns true only when the done event, at index 1, is reported. The event stays private, so the lookup can change how it runs without touching callers. The state is released in the destructor, so a lookup that a stop abandons should still be handled there, though I should confirm that. ConnectOnce passes kInfinite and returns false when the wait fails, then calls Result as before.

Edge cases: if stop and done are both signalled, the result depends on which index WaitForFirst reports. If it reports the lowest, stop wins and the call returns false. A timeout or a wait error also returns false. Any other caller of Done() must move to the new wait. Tests should check three things: a stop before completion returns false, completion returns true with Result readable, and a finite timeout with no completion returns false.